The item properties code carries its own copy of the UTF-8 byte-string-to-QString conversion. Several other files in the project hand-roll the same conversion, so any change to how raw path bytes become display text has to be made in many places. The properties file also opens a directory stream and closes it by hand, so an early exit would leak it. It repeats the same user and group lookup twice with only the types changed. I want this file to use the project's shared conversion and RAII helpers, and to keep exactly what the Properties dialog shows today.

The properties code takes a path as a std::string of raw bytes and builds its rows: Path, Kind, Size or Contents, Modified, permissions, and owner and group names. A local FromBytes helper in the anonymous namespace turns bytes into a QString with QString::fromUtf8, passing the data pointer and an explicit size. The code calls it for the symlink target, the MIME lookup, the Path row and the dialog title. Other files do the same thing their own way. Some pass data and size. Some pass only c_str(), and that cuts the text at an embedded NUL. The tree view has a private ToQString of its own. The project is collecting this into one shared header, platform/system/qtext.h, so this file should include it and call ToQString everywhere it now calls FromBytes. FromBytes then goes away. The behaviour should match, because FromBytes already passed an explicit length.

The directory count in Size calls opendir and later closedir. Nothing between the two returns early today, but the pairing is fragile. platform/system/fd.h probably offers a TDirStream wrapper, since the code I plan to write relies on one taking the DIR* and exposing it through Get(). I need to check that its destructor closes a non-null stream and that it converts to bool for the null test. The "Unknown" result for an unopenable folder has to stay. The count still skips "." and "..", and "1 item" stays singular.

OwnerName and GroupName are the same function with passwd/getpwuid_r/pw_name swapped for group/getgrgid_r/gr_name. I could use a macro or simply leave the duplication. A small template fits the code better: it takes the entry type, the id type, a pointer to the reentrant lookup function and a pointer-to-member for the name field. The function pointer's signature has to match getpwuid_r and getgrgid_r exactly, meaning the id, an entry pointer, a char buffer, a size_t length and an out pointer-to-pointer. If they differ, template deduction fails, so I make the entry type explicit at the call site and let the id type be deduced. The 4096-byte buffer stays, and so does the fallback to QString::number of the id when the lookup fails or finds nothing. Names still decode with fromLocal8Bit, not UTF-8. I leave that encoding difference alone, since it matches what the system databases return.

Edge cases. Paths with bytes that are not valid UTF-8 should convert the same way as before, as long as ToQString uses fromUtf8 with an explicit size. I need to confirm it accepts std::string directly, and also std::string_view, since another file passes a BaseName view. The readlink target is resized to the returned length, or to zero on failure, before conversion, so a failed readlink shows an empty target as it does now. The title's substr path is unchanged.

Other files move to the same helper in step with this one. That covers the MIME helper in the system image list, the open-with code, the context menu that also dropped its Quoted helper, the sort-key cache and its test, the tree view, and the rename path. Every place still needs a check for its own reimplementation left behind, especially any remaining Quoted copies. If one caller still needs quoting, it probably should live in qtext.h as well.

A test should pin down that ItemPropertyRows returns the same Path text for a name containing multibyte UTF-8, and ideally for invalid bytes. It should check "N items" and "1 item" for a folder with a known number of entries and "Unknown" for an unreadable one. It should check that owner and group resolve to names for the current user, or to the number when no entry exists.